Tests that must be skipped in certain builds, such as under ThreadSanitizer, with a sanitized allocator, or on big-endian hosts, each repeat the same hand-written if-then-GTEST_SKIP pattern. I want one uniform, readable way to say "skip in this build" with a reason, used across the suite, so these build-specific skips are consistent and easy to find.

Today each affected test opens with its own `if (fixtures::kThreadSanitizer) GTEST_SKIP() << fixtures::kPangoUnderThreadSanitizer;`. The same shape appears for `kSanitizedAllocator` and for the endianness check. That works, but it is hand-copied in many places. The skips that depend on the build are then hard to tell apart from runtime skips such as a missing DISPLAY. I'll add a `TELLURA_SKIP_IN_THIS_BUILD(condition)` macro in a new fixtures header and include it wherever it is used.

It has to be a macro, not a helper function. GTEST_SKIP returns from the calling test body or SetUp, and it must still accept a streamed message afterwards. So it should expand to an if-guarded GTEST_SKIP(). I'll write it so that a following `else` cannot bind to it. The DISPLAY checks stay as plain GTEST_SKIP, because they depend on the environment and not the build. To check the macro, a test should skip with the given message when the condition is true and run on when it is false.